The result grid shows computed values in full general format, e.g. fifteen-digit tails like "0,000115909582065", which are hard to read. The windows should show such read-only numbers to four significant digits. Copying, and the cell's tooltip, should still give the exact value so no precision is lost.

Today FormatGeneral is the only formatter. The result grid model returns it for the display role of both columns, and WidestText measures columns with it, so every computed value shows all its digits. I want two more helpers beside it. FormatShown rounds to four significant digits and then hands the rounded double to FormatGeneral, so the output keeps the locale separator and the general format's rules for plain versus scientific form, and drops trailing digits. To round, I use std::to_chars in scientific form with three decimals and read the text back with from_chars. Both are locale-independent and round correctly, unlike a printf path that depends on the C locale, or a pow-and-round approach that is inexact for tiny magnitudes. Zero and non-finite values skip the rounding and go straight to FormatGeneral. FormatExact takes zf::NumberText's shortest round-trip text and swaps '.' for the locale's decimal point.

The grid model then returns FormatShown for the value column's display role, and FormatExact for its edit and tooltip roles. The time column stays FormatGeneral. Row copying reads the edit role, so the copied text carries the exact value. WidestText must measure the shown text, not the full text, so column widths match what is drawn. Tests should pin 167,2, 0,0001159 and 2,089E-7 from the header comment, the "0" case, and that FormatExact reads back to the same double.